The private temp folder lives in one place only: `$TMPDIR/sheltra-<uid>`, or /tmp. If another user creates that name first, the folder is refused. The engine then gets no lock and no temporary names. Anyone can block it that way. The engine should try further trusted places, `$XDG_RUNTIME_DIR` first, so that this cannot stop it.

Today PrivateTempFolder takes `$SHELTRA_TEMP_DIR` when it is set. Otherwise it builds `sheltra-<uid>` under `$TMPDIR` if that is absolute, or under /tmp. It returns that folder only if MakePrivateFolder accepts it. A link, a foreign owner or an open mode makes it give up with an empty string. Another user can create that name in a shared /tmp ahead of us and so disable the engine. Also, the base folder itself is never checked, so others might swap what is made in it. I want to walk `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then P_tmpdir. I skip any base that is unset, not absolute, or not Trusted by files::TrustOfPath. For each remaining base I use its resolved path (with care when that path is "/") and accept the folder only if it is both private and trusted. An unusable `$SHELTRA_TEMP_DIR` still yields nothing. The header comment must say all this.

The tests should pin down each fallback. If the runtime folder is unset, missing, relative or world-writable, the folder must land in tmp. It must also land in tmp when the runtime folder already holds a pre-made same-name folder that is too open, foreign-owned (root only) or a link. When the runtime base itself is refused, nothing must be created in it.